Decoding a PCX file whose header describes a zero-sized image, or one whose bitmap never ends up with any pixels, goes on into the scanline decoding anyway. It sizes line buffers from the bitmap width and walks pixel data that has nothing to go into. This happens in the 256-colour, true-colour and 16-colour planar readers. Such files should load as an empty image with no pixel decoding attempted. Wherever a palette is available it should still be applied, so a later resize or inspection sees the right colours.

The three PCX readers share a pattern. Read256, ReadTrueColor and ReadPlanar16 each check the header's BitsPerPixel and NPlanes, build a StreamBytes over the stream, and then, after any palette set-up, go on to sizing a line buffer from Bitmap.Width() and decoding lines out of PixelData(). Nothing checks whether the bitmap actually has pixels. For a degenerate image the width or height is zero, or the bitmap was never allocated, yet the loops and PrepareLineBuffer still run. The results depend on how each loop handles zero counts. I want an explicit early exit rather than trusting every loop to cope.

Where the exit goes matters because of palettes. In Read256 the 256-colour palette sits behind a marker byte at the end of the file. It can be read and applied whatever the image size, and keeping IgnorePalette false for an empty image is more faithful. So the guard belongs after the palette is applied and before the width is taken. The palette parsing is a self-contained block inline in Read256, so I'm moving it into a free function, ReadPalette256, next to HeaderPalette, taking the bitmap and the bytes. That keeps Read256 short and makes the return-after-palette order easy to read. ReadPlanar16 gets the same treatment: the header palette is set first, then it returns if Bitmap.Empty(). ReadTrueColor has no palette, so the emptiness check can join the existing format condition. That skips even building StreamBytes.

On edge cases, the palette function must still require bytes.Size() >= kPaletteBlockSize and the marker byte before reading, exactly as the inline code did. Otherwise short files would read out of range. I'm relying on Bitmap.Empty() meaning no pixels, covering a zero width or a zero height. That needs a look in the bitmap class to confirm it doesn't only test for a null buffer. The bitmap dimensions are probably set from the header before these readers run, so that ordering should be confirmed too.

Tests should cover several cases. A 256-colour PCX with zero dimensions and a valid trailing palette should load as an empty bitmap that keeps the palette and has IgnorePalette false. A zero-size 4-plane 16-colour file should end up with the header palette. A zero-size 24-bit file should return cleanly. A normal 256-colour file should still decode with identical pixels and palette, showing that moving the palette code changed nothing.